Two kinds of settings file go wrong today. A file saved by an editor that starts it with a UTF-8 byte-order mark has those bytes taken as part of its first line, so the first setting is misread. A file holding a NUL byte is refused with a misleading "line too long" complaint. A BOM file should load exactly as the same file without the mark. A NUL should be reported plainly with its line number. Separately, settings checks should only fail a run on settings that run actually uses.

Today LoadSettings asks UnreadableIni whether the path is worth reading. It opens without blocking so a FIFO cannot hang start-up, then fstats and refuses a directory, a non-regular file, or one over kMaxIniSize. If none of those apply, it hands the path straight to iniparser_load. iniparser never sees anything we have checked about the content. It reads the file itself, line by line, and that is where both problems start.

A UTF-8 byte-order mark is three bytes, EF BB BF, at the start of the file. iniparser treats them as ordinary characters of the first line, so a section header or key on that line comes out wrong. A NUL byte is worse. iniparser takes it as the end of its line buffer and then reports the line as too long, which points the user at the wrong problem. To see either, I have to read the bytes myself. So UnreadableIni becomes ReadIni. It keeps the same open flags and the same refusals, but on success it reads the whole file in 4096-byte blocks and returns the bytes, with the reason for failure going into an out parameter. The size limit is already enforced by fstat before reading, so holding the file in memory costs little. The read uses ReadSome from files.h so an EINTR does not turn into a false failure. A negative read sets the reason from errno.

NulProblem finds the first NUL and counts the newlines before it, giving "line N holds a NUL byte". That message goes through IniFailure like the other reasons. An empty file simply has no NUL and no mark.

For the mark, I could strip it and parse the text myself, but iniparser has no load-from-memory entry point here, and I would rather not reimplement its parsing. Instead, LoadIni passes the path unchanged when there is no mark. When there is one, it writes the bytes after the mark into a memfd_create file and loads it through /proc/self/fd. WriteAll, also from files.h, keeps short writes and EINTR from truncating the copy. If memfd_create or the write fails, parseProblem records "cannot copy it:" with the errno text, ini stays null, and the usual failure path reports it. The copy is closed once iniparser has read it. The error callback is installed before LoadIni runs, so parse complaints about the copy still arrive through NoteIniparserError.

The other part is CheckSettings. It currently refuses any out-of-range width or height, unknown or unfit chart type, too many charts, or refused brake/stop analysis, whatever the run is for. It now takes a SettingsUse whose screen, chartType and analysis flags gate the matching checks. This is probably so that a run which draws nothing, for example, is not stopped by a bad display:width. The order of checks and their messages stay as they are. Every caller needs a look so it can pass the use that fits it, since the signature changes.

Tests should pin down several things. A file beginning with the mark yields the same settings as the same file without it. A NUL on, say, the third line is reported as line 3 and not as an over-long line. Directories, FIFOs and oversized files are still refused with their present reasons. An empty file still loads. With each SettingsUse flag off, the corresponding bad setting no longer produces an error, while the others still do.